In the GUI tests, a message box that no expectation answers opens a real modal dialog, and the test then hangs waiting for a click. Such an unexpected dialog should fail the test right away and name the dialog, so the run can continue.

Right now the test support only answers dialogs through ExpectMessage, which checks a wxMessageDialog's message, caption and style and returns the button that was asked for. Any other modal dialog goes to wx, and a GUI test then blocks until someone clicks. I want an object a test can hold for its whole scope. It registers a wxModalDialogHook on construction and unregisters on destruction. Its Enter records a failure with ADD_FAILURE and returns wxID_CANCEL, so ShowModal returns cancel rather than blocking. Exit does nothing. I use ADD_FAILURE and not a fatal assertion because a fatal one can only be used in a function returning void, and Enter must return the cancel id.

The failure text needs the dialog's title. When the dialog is a wxMessageDialog, found with dynamic_cast, it also needs the message. How this hook interacts with the wx testing expectations, and in which order they run, still needs checking. The new ConfigFrame code, which restores cleared fields before a save, is probably what brings this about, because a test of saving after a failed read must not hang if an error box appears. A test should check that a stray dialog is cancelled and reported, not left waiting.